On GTK desktops the window does not stay readable under a dark theme. The theme gives Qt its own palettes for particular kinds of control, such as labels, fields, group boxes and buttons, and those win over the palette the application sets. Captions and fields then pick up light-on-dark colours on grounds drawn for a light window, and the contrast drops below 4.5:1. Every desktop theme should leave the window's colours alone.

Right now setUpApplication sets the palette with app.setPalette(windowPalette()) and nothing more. In Qt a palette set for a class name takes precedence over the application-wide one. A GTK platform theme sets palettes for kinds of control, so labels, line edits, group boxes and buttons still draw in the theme's colours. The current contrast test never sees this. It only calls QApplication::setPalette(desktop), which the application's own palette simply replaces, so the test passes while real GTK desktops come out unreadable.

My fix is a new orb::useWindowPalette(), declared next to windowPalette(). It applies the window palette to the application and also in place of the per-kind palettes the theme hands over, and setUpApplication calls it instead of setPalette. I prefer overwriting those kinds over tweaking colours one widget at a time, because it keeps one source of truth. Which class names a theme registers, and whether clearing them is enough, still needs a look in the implementation. Whatever I do, the test has to list at least QLabel, QLineEdit, QGroupBox and QAbstractButton.

For tests, the contrast loop should copy the desktop palette into each of those four kinds before setUpApplication runs, the way a GTK theme does, and then check the captions again for both the dark and the light desktop. I also want a test that windowPalette().resolve(darkDesktop()) equals windowPalette(). That confirms every role is set explicitly, so Qt cannot fill an unset one from the theme. The test file needs ui/WindowPalette.h for that. Rewrapping the long luminance line is just formatting.